Two places sort user-visible lists with the same case-insensitive, locale-aware collation, written out twice. The list box sorts in the user's locale, falling back to English under the C locale. The file search sorts its hits in French. The copies have drifted: the search uses an unstable sort and copies every row, so names that collate as equal (such as "abc" and "ABC") can come back in any order. I want a single shared sorting routine that both places call, each with its own locale, so both behave the same and a fix only has to be made once.

Right now ListBox has a private sortedForLocale in an anonymous namespace. It builds a QCollator with case sensitivity turned off and computes one sort key per row. It then stable-sorts an index vector by those keys and moves the rows into the result. Its companion, collationLocale, returns QLocale::system() unless that locale's language is C, in which case it returns English, so that "École" does not land after "Zoé". leastSearch repeats almost the same steps with a fixed fr_FR collator. The differences are that it uses std::sort rather than std::stable_sort, and that it appends copies through hits.at(i) instead of moving the rows.

I plan to move the sorting into a shared platform header and give it the locale as an argument, instead of baking collationLocale into it. The two callers really do want different locales: ListBox follows the system locale, and the search is fixed to French. Passing the locale in keeps that difference where it belongs. leastSearch will hand over its hits with std::move and the French locale. ListBox's setItems and setSorted will pass collationLocale(). I still need to decide whether collationLocale moves into the shared header as well. Putting it there seems reasonable, so that any later caller gets the same handling of the C locale. Once this is done, the QCollator, QLocale, algorithm and numeric includes are no longer needed in ListBox, and the QCollator include goes from the search file.

The shared version keeps the stable sort, so search hits that differ only in case will keep the order in which they were read from the directory. That is a small change in behaviour for the search. A test should fix three things: case-equal names keep their input order, "École" sorts before "Zoé" under the C-locale fallback, and the French ordering of leastSearch results stays as it was.